The library code these tests exercise no longer lives in the `rk` namespace: the oriented-filter bank and the denoisers now sit in `rklib`. The allocator test hooks that the suite uses to fail allocations and pre-fill fresh blocks are now reached as `prim::hooks` instead of `prim::testing`. The denoiser, edge, median and enhancement tests and the oriented-response benchmark still use the old names, so they no longer build against the library. They need to follow the new names and keep testing exactly what they test today.

Right now these test files call the oriented filter bank as `rk::OrientedBank` and `rk::orientedBank(...)`. They also call the allocator hooks as `prim::testing::failAllocations(n)` and `prim::testing::fillNewBlocks(fill)`. Many other names, such as `tdwldn_16s_C1IR`, `Settings`, `PIMG`, `MemoryException` and `medianByType_16sP3`, are called with no namespace prefix at all, from inside an anonymous namespace. That only resolves as long as those names are global or already brought in somehow. Once the library's symbols live in `rklib`, every one of those call sites stops compiling, not just the ones that spell out `rk::`.

For the unqualified calls I have two choices: qualify each one, or put a single `using namespace rklib;` at file scope, just before the anonymous namespace. The tests name dozens of library functions and types, so qualifying each would touch almost every test body and bury the real change. The using-directive keeps the test bodies as they are. For the bank I still write `rklib::OrientedBank` and `rklib::orientedBank` in full rather than dropping the prefix. Those lines were already qualified, and keeping them qualified makes it obvious which namespace the reference implementation reads from. The benchmark gets the same treatment, including `rklib::orientedResponses`. The shared fixture for the DLL-side tests is different. It still calls `rk::takeDeferredError`, so there I add `using namespace rk;`, because that code belongs to the `rk` side and not to `rklib`.

The hook rename is mechanical, but I have to catch every call, including the resets. The resets are `failAllocations(0)` after the expected throws, `fillNewBlocks(-1)` after each fill loop, and the `TearDown` overrides that undo both. If I miss one reset, the build fails rather than anything passing silently, since `prim::testing` no longer provides them. So the compiler is a reliable checklist here. The rename probably also removes a clash: a namespace called `testing` sits awkwardly next to gtest's own `::testing`, especially once using-directives are in play.

One thing I need to check is ambiguity. If a test file ends up with both `rk` and `rklib` brought in, and both declare a name the test uses unqualified, the call becomes ambiguous. The library test files only pull in `rklib` and the fixture file only pulls in `rk`, which should avoid that. Still, any file that includes both halves needs a look. I also need to search the rest of the tree for remaining `rk::orientedBank` or `prim::testing` uses beyond these files.

No test logic changes. The uninitialised-memory tests still fill new blocks with two patterns and compare outputs. The allocation-failure tests still fail the nth allocation and require a `MemoryException` with the image left untouched. If the whole suite and the benchmark build and the existing tests pass unchanged, that shows the renames line up with the library.